The test harness that collects recorded replays ending on the results screen finds them by matching the last line of each `.expected` file against a fixed pattern. That pattern only matches when the keys come in one exact order with no extra fields or spacing. A replay whose final line is valid but formatted differently is silently skipped. Recognition should depend on the line's meaning, not its exact text.

Right now `recorded_games` slurps each replay's `.expected` file and runs a static `std::regex` anchored to a trailing newline. The regex wants exactly `{"t":N,"end":"results","puntos":"N","nivel":"..."}`, with that key order and no whitespace. Reordered keys, an added field, or a space after a colon make the replay vanish from the list without any error, and that is a poor failure mode for a test source. Since the end line is JSON, I'll parse it with nlohmann::json instead of loosening the regex. Loosening would just move the fragility somewhere else, and escaped quotes inside `nivel` would still defeat `[^"]*`.

Concretely, I drop the final newline, take the text after the last `'\n'`, parse it, and keep the replay only if `end.value("end", "")` is "results". When `rfind` finds no newline, `npos + 1` wraps to 0, so a single-line file still works. `puntos` stays a string passed through `stoi`, and `t` is read as `int64_t`. One behaviour change: an empty or non-JSON last line now throws instead of being skipped. That seems acceptable for test data, but it should be checked against the replay files that exist. The build needs to link nlohmann_json for this target, which probably means a CMake edit. A test should confirm that an end line with reordered keys is still picked up.